The measuring code currently writes text and colours into the test and view grids cell by cell through the host interface. That ties the measurement logic to grid layout. The measuring side should instead hand over a complete reading, with its statistics and verdict, and let the window decide how to show it. The test rig must show readings the same way the window does.

Right now TestRunController implements SetGridTestText, SetGridTestColour, SetGridViewText and SetGridViewColour. They are thin forwards into GridTest and GridView, so the measuring code has to know which column and row each value goes in. I am replacing them with a single ShowReading(TReading) override that only emits a readingTaken signal. That keeps the controller free of layout. A TestRunPresenter, built over the same GridTest and GridView, turns a reading into cells. I am not having the controller call the presenter directly, because then the controller would own presentation again. A signal lets the window own its presenter.

TFTest gets a m_presenter member, initialised from controller.GridTest and controller.GridView, and connects readingTaken to it. The test Rig in this file has no window, so it needs its own presenter wired the same way. Without that, tests that check the grids would see nothing after a reading. The lambda captures this, which is fine because the Rig owns both the controller and the presenter. Tests should confirm that a reported reading still ends up as the same grid text and colours as before.